The register list in the companies window misbehaves in three ways. After saving a new or edited company, the grid does not reliably move to that record. When a reload finds rows above the ones already read, for example because a row-count estimate is corrected, the visible rows jump even though the user did nothing. And switching to a filter that matches few records can stall while it reads far ahead, with no sign that the program is busy. I want the saved record shown, the view kept steady, and a wait cursor during slow filtered loads.

Today, after the editor closes, TFirmy::openEditor calls browse.refresh(), tries browse.locate on the "Kod" field when something was saved, and then calls list_->reload(). But reload() itself takes a bookmark, refreshes the cursor and calls model_->reload() without it, then positions back to the remembered record. So whatever locate did is probably undone by the positioning, and the grid stays on the old record. I am adding showRecord(mark) to RegisterList. It refreshes, reloads the model around the remembered bookmark, and then tries gotoBookmark(mark). Only if mark is invalid, or the goto fails, does it fall back to positionAfterRebuild. On the TFirmy side I find the saved Kod with a separate engine::Table opened on the "mainkod" index. That way the browse cursor is not disturbed before the list takes its own bookmark. A delete or a cancel leaves the bookmark invalid, and the list stays where it was. reload() also passes its remembered bookmark to model_->reload now, so the model can read around it.

For the jumping view, the model emits rowsShiftedAbove(delta) when rows turn up before the ones already loaded. I handle it by moving the vertical scrollbar by delta times the step. In ScrollPerItem mode the step is 1. Otherwise it is the header's defaultSectionSize, which assumes uniform row heights. I think that is acceptable for this grid.

For the wait cursor, setView sets the override cursor only when view.filtered is true and the filter is not empty. It restores the cursor on the normal path and also in the catch branch before rethrowing, so the set and restore stay balanced. Tests should check three things: a saved record becomes current, a delete keeps the position, and a simulated shift above leaves the first visible record unchanged.